The binomial-coefficient table for numbers up to 45 and set sizes up to 6 is written out twice, once in DrawIndex and once in the acceptance checks. Both copies must stay identical for the co-lexicographic subset numbers to agree. Keep a single shared definition so the two cannot drift apart.

Today the draw index file and the acceptance checks file each carry their own anonymous-namespace Binomials struct. Each builds c[46][7] with Pascal's rule in a constexpr constructor and exposes it as a constexpr `binomials` object. Both files use it to number subsets of at most six of 1..45 co-lexicographically. The acceptance checks keep one bit per such set, and the index enumerates the subsets of a draw. If one copy ever changed its bounds or its recurrence, the two numberings would silently disagree.

I'll move the struct into one header under generation and include it from both files. I'm keeping the same name `binomials`, so the code that uses it stays as it is. Because the object is constexpr at namespace scope, it has internal linkage, so including it in several files causes no linker clash. A test should pin c[45][6] and the zero entries for n == 0 with k > 0. It should also check that both users still produce the same subset numbers as before.